The relief stamping code now runs on either eight-wide or four-wide vector lanes, depending on what the processor supports. The medial-axis stamp tests for the angled roof shape only check volumes and heights. None of them confirms that stamping a glyph's skeleton through the fast grid update gives the same bits as asking CalcHeight at every node of each update box. They also exercise only whichever lane width the test machine happens to pick. Add a bit-for-bit comparison on real glyph skeletons, run at every lane width the processor can use, so that a divergence on either path shows up.

CRlfAngleShape::UpdateGrid stamps a whole update box at once. CalcHeight is the per-node definition it has to reproduce. The existing medial-axis tests check heights against the distance to the border, and volumes against A·tan·r/3, within tolerances. They would not catch a one-ulp difference between the vector path and the plain loop. The relief code is gaining a wider, eight-lane path alongside the four-lane one, chosen by relief::LimitVectorLanes. On an AVX2 machine the four-lane path would go untested unless the test forces it.

I will follow the pattern already used in RlfShapeTest and GeCanvasTest. The test loops over relief::Lanes::Eight and Four and calls LimitVectorLanes for each. At the end it restores Eight so later tests run at full width. For each glyph and two roof tops, 0.6 and 1.5 times the inradius-scaled height, I cover two grids identically with CoverGlyph. I set up the shape with SetParam, using angle 0.785, and SetMaxSpan. Then for each skeleton segment I call SetCAxis, asserting it returns 1, and stamp one grid with UpdateGrid(7, …). On the other grid I walk GetUpdateBox and call CalcHeight on each node. Flag 7 is the same in both calls, so the only difference is the path taken.

Comparing with memcmp row by row, over nx floats, is the right check rather than a float tolerance. It also covers signed zeros and NaNs, which the canvas blends already document as matching bit for bit. The label carries the glyph, the height and the lane count, so a failure says which path broke.

The test must not pass vacuously. I count nodes where CalcHeight reports a change and expect more than a quarter of kCells squared. Segments that touch the grid edge are handled because GetUpdateBox clips the box for both grids alike. The test needs the VectorLanes header and <cstring> for memcmp.